Opening a large map uses far more memory than it should. The whole file is read into one string, and that text stays in memory until every brush has been built, so the peak is the full text plus all the built brushes. Text that has already been read and turned into brushes should be handed back to the system while the reading continues. This must not change what is read. Brushes that do not close a solid, including ones near the start of the file, must still be kept and written back exactly as they were, and failures must be reported as they are today.

Today OpenMap calls ReadWholeFile. That opens the file as a regular file, checks it against the limit and reads up to one byte more than the limit into an owned buffer, so it can catch a file that grew while it was read. The parser gets a view over that buffer and the brush building runs on it. The buffer is freed only when OpenMap returns, after every brush exists. With a map of tens of thousands of brushes, this keeps the whole text alive on top of the built geometry.

The cause is that a heap string has no way to give back its front while the back is still in use. I want a buffer I can shrink from the front. An anonymous private mapping does that. After a part is used, madvise with MADV_DONTNEED on the whole pages before that point hands those pages back, and the rest of the text stays addressable. I could map the file itself, but then a file cut short under us could fault on access. So I read into the anonymous mapping with plain read calls instead, looping on EINTR. A file that shrinks then simply gives what is left. I take at most the size seen at opening, so the growth check of ReadWholeFile does not carry over. I pre-fault the mapping with PrefaultForWriting before the read, and the mapping has to be writable for read to fill it. I keep the result shape of FileContents, with bytes, error and number, and make the failed helper a template so both kinds of result share it.

As for edge cases: a zero-size file gets no mapping at all, and releasing it does nothing, because the rounded end is 0. The release point is rounded down to a page and clamped to the size, and it only moves forward, so repeated or smaller offsets do nothing. Move construction and assignment must leave the source empty, so there is never a double munmap. Pages that have been released read back as zeros, so nothing may look at text before the release point afterwards. The text of unbuilt brushes near the start must be copied out before its run is released.

The rest of the work is elsewhere. OpenMap has to switch to the new reader. ReadMapText and ReadMap need to take a release callback. readBrushes has to build in runs of a fixed number of brushes and call the callback after each run. The progress reporting also needs splitting into a passing share and a building share. Because RunJobs is now called once per run, OrderedLog needs an append that renumbers the jobs of a later run.

A test should write a map with more brushes than one run holds, placing an unbuilt brush both near the start and near the end. It should then open that map from the file, check that nothing is damaged, that both unbuilt brushes are listed and that the brush count is complete. It should also save the map and compare the saved text with what is expected, so a released page that was read back as zeros would show up.